Several CLI test files each carry their own copy of the helper that builds an argv, calls cli::Run and captures exit code, stdout and stderr. Some tests build argv by hand instead. Those copies can drift apart. The tests should share one way of running the command line.

This CLI test file defines its own Result struct and RunCli. RunCli puts "velkar-cli" in front of the arguments, turns them into a char* vector and runs cli::Run with two ostringstreams. The autosync test has a near-identical copy, and the generated-file test does the same argv work inline. So this code exists three times, and any change to how the CLI is called has to be made in every copy.

I'm moving RunCli and a CliResult struct of code, out and err into the shared test support, in namespace velkar::test. The support file then includes cli/Cli.h. Here, I drop the local struct, plus the cli/Cli.h and sstream includes, and write `using test::RunCli`. I checked the body: the surrounding code uses only `auto` results and the fields code/out/err, which keep their names, so no other edits are needed. The other two test files switch over the same way. No new behaviour needs testing: the existing CLI tests passing unchanged is the check.